The writer-classification code in this file produces missing-initializer warnings when built with stricter warning settings. Any build that treats warnings as errors then fails. The goal is a clean build with no change in behaviour: every classification result should keep its current writer kind and keep empty evidence wherever none applies.

The function returns braced lists into what is probably a small aggregate holding a WriterKind and a vector of ModuleEvidence. Most early exits give only the kind: tessal when the written map already matches row.after, mac for a mac_sidecar, and unknown for settings rows, non-slot rows, or slot rows with no evidence. The module paths give both members. Leaving the second member out value-initializes it to an empty vector, so the behaviour is correct. However, compilers with something like -Wmissing-field-initializers flag every one of these partial initializers.

I will write an explicit empty {} for the evidence in each of these returns. That keeps the aggregate as it is, and keeps the module returns (loaded_reel, and the sorted, deduplicated evidence list) as they are. I prefer this to adding default member initializers or a constructor on the result type, because those would touch other files that use the type, or would turn it into a non-aggregate. I should still grep for other partial initializers of the same type elsewhere. Existing classification tests should pass unchanged. A useful check is that non-module results compare equal to a result with an empty evidence vector.